The infect task writes only its per-net distance files and the summary, so nobody can look at the sequences that evolve in a run or at the transmission chains behind them. Every run should also leave its sequence file, and a few marked runs should leave an extended chain file. The workers tests should then show that these files are the same whatever the number of workers, and when a split batch is gathered.

The workers tests check that one, two and seven workers give the same files for the same seed. They also check that the parts of a split batch, once gathered, give the whole run's CNet, PWDist and pwmeta.txt files. Once infect writes an IOut file for every run, and IOutExt files for the marked runs, these tests must cover those files too. Otherwise a worker or a part could write a different sequence file and nothing would catch it. The infect task tests suggest these files come from each run's own draws and leave the distance files as they were, so they should be just as deterministic.

In the pipeline test I expect IOut7-3.txt among the one-worker files. That name is probably net 7, run 3, going by the IOut1-1 and IOut2-3 names in the task tests. In the batch test I widen the compared prefixes to IOut, which also covers IOutExt. I first assert that the whole run has at least one IOutExt file, so the comparison of extended files cannot pass on nothing. Whether the default pipeline marks any run depends on the seed, so that check matters.